This upload benchmark builds its own 300 MiB recording file with a private helper. Other transfer benchmarks probably need the same kind of large, patterned test file. Each benchmark should not keep its own copy of that generator. The benchmark should get its recording from shared benchmark support, so every transfer benchmark writes its input the same way and stays in step when that code changes.

Right now `writeRecording` in the anonymous namespace opens the path as binary. It fills a 1 MiB block with `index * 31 % 251` and writes that block over and over until `uploadBytes` is reached. The size comes from the file-level constant, not a parameter, so the helper can't be reused anywhere else as it stands. The block pattern is the only part worth keeping. It gives non-trivial, repeatable bytes without the cost of random generation.

I'm moving the generator into a shared support header, `support/TransferBenchmark.h`, as `writeBenchmarkFile`. It takes the path and the byte count. `main` then calls it with `recording` and `uploadBytes`. The 300 MiB constant stays here, because the size is this benchmark's own choice. The new function should keep the same block pattern and loop so the uploaded bytes are unchanged. One edge case: the loop writes whole blocks while the written count is below the target. A size that isn't a multiple of 1 MiB would therefore round up, which is worth keeping in mind for other callers. The `<fstream>` and `<vector>` includes here may become unused, and that needs a look. I don't need a unit test. The check is that the benchmark still builds and uploads a file of the expected length.